The comment above the table of check cases (kChecks) in this test file is hard to follow. It says range checks "refuse what passes those", which is muddled. It should say plainly that a value passing the range checks but too large for its byte or 16-bit field is refused at that field. That way readers know what the cases expect.

The comment above kChecks has two jobs. First, it says the cases are listed in the order a build meets them. Second, it says that a value can pass the range checks yet still not fit the byte or 16-bit field it goes into, and such a value is refused there. The current wording, "the range checks on 16-bit and byte fields refuse what passes those but would not fit its field", has no clear referent for "those". It even reads as if the range checks themselves do the refusing, which gets the idea backwards. I am only rewriting the comment. The order statement stays as it is, and the width sentence is recast so the subject is the value and the refusal happens at the field.

I leave the table entries alone, including the Txt_rx1 and Txt_uscita2 cases with kComma and kUnchanged, and there is no behaviour to test. I probably should still look at whether the table has cases that really exercise byte and 16-bit overflow, so the comment describes something the tests pin down. That is worth checking, but I am not changing it here.